A truncated JPEG, or one whose header claims far more pixels than the file holds, currently gets its full frame allocated before decoding finds out the data ran out. The decoder should refuse such a file up front, while still accepting large pictures that really are present.

In Decoder::Frame I compute mcusX_ and mcusY_ from the header. The only guard before allocation is width times height against limits_.maxPixels. A small file can therefore claim a picture just under that limit, and we reserve memory for it before any scan data is read. The cheap bound is that every MCU costs at least one bit of Huffman data. So if mcusX_ times mcusY_ exceeds eight times the bytes left after this segment, the file cannot code the picture, and I return kJpegInputEnded. I don't want a tighter per-block estimate, because it could reject valid, highly compressible images.

The remainder is data_.size() minus the sum of pos_ and length, clamped with std::min so a segment running past the end of the data can't underflow. I do the multiply in uint64 to avoid overflow. The library path probably needs the same check after jpeg_read_header, skipping arithmetic-coded files. Tests should cover a header cut right after the SOF, and a large uniform image that just fits.